The PAYE calculator accepts pension and retirement annuity contributions of any size, even when they exceed the period's income, and simply works tax on the resulting figure. Such inputs are almost certainly typing mistakes, and the payroll run should say so rather than quietly produce a result. Contributions should be refused when they exceed the period's income, meaning salary, commission, bonus, the taxable part of the travel allowance and the employer's medical contribution. The refusal message should name both amounts so the user can see what is wrong.

Nothing today compares the pension and R/A figures against the income they come out of. The calculation subtracts them from salary, travel and medical figures and carries on, so an entry with an extra zero gives a plausible-looking but meaningless tax figure. I want a check, CheckContributions, that takes the inputs and the inclusion rate. It returns a PayeRefusal focused on the pension field, and the message names the contributions and the income, each put through FormatAmount. For the income I reuse paye::PeriodRemuneration with the taxable travel allowance (the inclusion rate times TravelAllowance) and add the Bonus, rather than building another sum here. That keeps the definition of "income" in one place.

The comparison is strict: contributions equal to the income are accepted and a cent more is refused. I write the condition as "not greater than", so a NaN falls through to acceptance instead of producing a refusal that names nonsense. Two details need pinning. Only the taxable part of the travel allowance counts, so at 0.2 an allowance of 1 000 adds 200. The employee's own medical contribution is not income at all.

The tests are a parameterised table, one row per rule, covering the whole income accepted, a cent over, the travel share and the employee medical case. Each refused row names a fragment that the message must contain. The payroll CLI also has to call this once the settings' inclusion rate is known, and refuse the file with a line-numbered error. That wiring needs its own end-to-end test.